Some feedback in the main window is missing or hard to reach. When a result command has something to report, the user sees nothing in the window. Messages should show in the status bar beside the construction-stage text, stay readable for a while and then clear, without hiding the stage. Screen-reader users currently hear the label "Construction stage" instead of the actual stage text. Table editors show bare node numbers, so users must work out each node's depth in the wall themselves. They should see that depth, in the wall's current units. A new wall should also start without a water table.

Today the main form builds `resultCommands_` from the prompt and the graph windows, and nothing more. The commands have no way to put a short note in front of the user. The status bar holds one stretched `statusLabel_` with a fixed accessible name of "Construction stage", so a screen reader announces that name instead of the stage itself. `TTableForm::Install` receives the tables, the MDI area, the prompt and an inline picture factory. Nothing about the wall's geometry reaches the table editors, so their node numbers carry no depth.

For messages I'll give `TResultCommands` a status reporter that calls a new `ShowStatusMessage`. I can't use `statusBar()->showMessage`, because the existing comment already warns that menu hints overwrite temporary messages. A second permanent label added with `addPermanentWidget` avoids that and leaves the stage label alone. A single-shot `QTimer` of 20000 ms clears it. Calling `start()` on each new message restarts the countdown, so a second message gets its full time. When the timer fires, it must clear both the text and the accessible name, or a reader would still announce stale text. A `StatusMessage()` accessor lets tests read the label. For the stage label I'll switch the fixed name to an accessible description. I still need to check that `StagesChanged` keeps its accessible name equal to the text.

For depths, `TTableForm::Install` takes a `TTableModel::NodeDepths` with an empty default, so other callers of it stay as they are. I'll pull the picture factory into a named local for readability. The two depth lambdas capture the document by reference and call `document.Wall()` on every use, rather than capturing a wall or a unit system once. After a units switch they then give the new units and the new caption from `NodeDepthCaption`. That relies on the document outliving its table editors, which seems true because the tables belong to it. I'll also call `StartWithoutWaterTable` on the document's wall before `ShowWall()`; what it does exactly needs a look in its own header.

Tests should check several things. A reported message appears in `StatusMessage()` and the stage text stays unchanged. The message and its accessible name clear after the timeout, and a second message restarts the timer. The stage label's accessible name follows its text. An open table editor shows node depths and a caption in the wall's units, and they change after `UnitsSwitched`.